Geometry and creation code keeps its own copies of the same numeric tolerances. This file defines a private "no distance" sentinel and scatters literal thresholds such as 1e-10 and 1e-6 through the tangent and locus code. Other files repeat the same numbers, or compare against the entity class's sentinel instead. Nothing ties these copies together, so one can drift from the others and a "not found" distance can stop being recognised. The same tolerances should be used everywhere, and creating parallels, tangents and loci should behave exactly as it does today.

Right now this creation code declares its own `creationNoDistance` in an anonymous namespace, set to 1e10. It uses that value two ways. It seeds running minima in `createTangentFromPoint` and `createCommonTangent`. It also acts as a "no answer" threshold: `createLineParallels` skips a pass when both candidate distances reach it, and `createParallelThroughPoint` returns nullptr when the measured distance does. The degeneracy checks are bare literals. `createCommonTangent` needs the centre distance above 1e-6 and rejects ellipse scale factors below 1e-10. `createTangentCircleLoci` gives up when the centres lie within 1e-10 of each other, and uses 1e-10 again as slack in the containment test.

The problem is that each sentinel here is compared against values returned by entity methods such as `getDistanceToPoint`. Those methods report "no distance" with their own value, apparently `DV_Entity::noDistance`. The snapper already mixes its own `snapNoDistance` with `DV_Entity::noDistance`. If any of these copies stops matching, a `>=` test here would let a bogus huge distance through and build a parallel at a nonsense offset. The small literals carry an unstated meaning: 1e-10 means "coincident length", 1e-6 means "coarse closeness", and 1e-9 in the snapper means "rounding slack".

I want one shared set of named tolerances and to use them in every place. `DV_Tolerance::NoDistance` replaces the local sentinel. `DV_Tolerance::Length` replaces the 1e-10 literals and `DV_Tolerance::Coarse` replaces the 1e-6 one. The snapper, modification, painter and draw-action code move to the same names, with `DV_Tolerance::Fine` for the 1e-9 slack. I could instead point everything at `DV_Entity::noDistance`, since the code already leans on it. But that only covers the sentinel, and it ties pure tolerance values to the entity class. A small tolerance header that both entities and tools can include fits better. This file also needs that header; I still need to check whether it already comes in through another include or needs an explicit one.

This is meant to change no behaviour, so I have to confirm the constants keep the old values. NoDistance must equal the old 1e10 and whatever the entity methods return as their sentinel. Length must be 1e-10 and Coarse 1e-6, probably, since those are what they replace. If Coarse differed, `createCommonTangent` would treat near-concentric circles differently. I leave alone the literals 0.9999999999 and 1.0000000001 in the loci code. They are eccentricity bounds rather than length tolerances, and forcing them onto a named length constant would blur what they mean. In `createTangentCircleLoci`, `rA + DV_Tolerance::Length` is still a containment slack on lengths, so Length fits there.

The comparisons keep their exact direction. It is `>=` for the sentinel checks, `>` for the centre distance in the common tangent, and `<` for the scale factors and the coincident-centre check. The sentinel seeding `best` in both tangent routines must stay at least as large as any real candidate distance. Otherwise a valid far-away candidate would be rejected, and `bestIndex` would stay -1.

Tests should confirm the old outcomes. `createParallelThroughPoint` should give nullptr when the entity reports no distance, and a correct parallel otherwise. `createTangentCircleLoci` should return an empty list for coincident centres. The common tangent code should return nullptr for an ellipse with a zero axis, and handle circles whose centres are just under and just over the coarse threshold. Finally, a tangent from a point should still pick the candidate nearest the cursor.